Every playlist is capped at a fixed 511 lines. Someone with a large music card who opens a 5,000-line playlist file gets 511 lines and a "511 of 5,000 lines loaded" popup, and there is no way to raise the cap. Users should be able to set how many lines a playlist may hold with `playlist_lines` in settings.txt. Without the setting, 511 stays the limit. Lowering the limit must never delete lines a playlist already holds; it only stops new ones from coming in. Loading, saving, editing and the file manager should all follow the configured limit.

Today the cap is the compile-time constant `player::PLAYLIST_MAX_LINES`. The playlist store enforces it, and tests across the project assert against it: the file manager tests, the editing tests, playback and playlist file loading. In this file manager test file, a marked selection added to a nearly full playlist should stop at the limit and say "1 of 4 lines loaded". A folder linked into itself with a track inside should fill the playlist to the limit. The folder-entries test expects "511 of 1,200 lines loaded".

Once the limit comes from `playlist_lines`, a name with "MAX" in it is wrong: 511 becomes only the value used when the setting is missing. I rename it `PLAYLIST_DEFAULT_LINES` rather than keeping the old name and quietly changing what it means. Keeping a fixed compile-time maximum and allocating that much would cost memory for everyone. The store probably needs to grow as lines are added. For that reason the editing test checks that moving the first and last lines of a 20,000-line list still wraps round.

These file manager tests set no `playlist_lines`, so the default applies and they keep their numbers. They only need the rename, and the popups such as "511 of 1,200 lines loaded" should stay word for word. The new behaviour gets pinned down in the playlist and editing tests. Those check a default run and a limit raised but still below a 5,000-line file, with its "4,000 of 5,000 lines loaded" popup. They check a limit equal to the file, with no popup, and 100000, where the file is the bound. Saving and reading back should keep the same lines. Lowering the limit below the current size should keep all 600 lines and refuse new ones until enough are deleted.